Styles can only be saved into, and the start-up style only read from, the program's shipped data folder. On an installed copy that folder belongs to the system, so users cannot keep their own styles there or replace the start-up style, and the Load/Save dialogs open in a place they cannot write to. Each user should have their own data folder. A file there should take the place of the shipped file of the same name. Saving should land there by default, while the shipped styles stay easy to reach from the dialogs.

Today `DataFolder()` tries two candidates, `AppFolder + "Data/"` and `AppFolder + "../share/quelma/Data/"`, and returns the first that is a directory. If neither exists it falls back to the first candidate. Everything else hangs off that one path. `FormCreate` loads `DataFolder() + "Startup.quelma"`, the files tab gets it as `InitialFolder`, and the About sheet's desktop-icon button builds its alternate fire style path from it. That works for the build folder or a portable copy. In an installation the folder sits under the prefix, where the user normally cannot write, so there is no place for a personal style or a personal start-up file.

I want two folders with separate roles. The shipped one stays read-only, and a per-user one is where the user's own files go. Lookups for a named file should try the user's folder before the shipped one, probably in that order, so a user's `Startup.quelma` overrides the shipped copy. I'll put the folder logic in a Qt-free `DataFolders.h` (`ShippedDataFolder`, `UserDataFolder`, `::FindDataFile`) working on `std::string`, so other non-Qt code can share it. The form keeps thin wrappers that convert with `QFile::encodeName`/`decodeName` rather than UTF-8, because these are file-system names. `DataFolder()` becomes such a wrapper and now returns an empty string when nothing is found, instead of a path that does not exist. Callers must tolerate that.

Start-up loading changes to look the file up with the form's `FindDataFile` using `StartupFileName`. It only calls `LoadSaveState` when something turns up, which keeps the existing behaviour of skipping a missing start-up file silently. The desktop-icon button also uses the lookup. When the alternate fire style is missing everywhere I still pass a path, built in the user's folder. The resulting error then points the user at the one place they can put the file.

The files tab has to know both folders, so `InitialFolder` gives way to `UserFolder` and `ShippedFolder`. The dialog code then decides per kind where to start and what goes in the sidebar. I won't create the user folder at start-up, since merely running the program shouldn't touch the home directory. Save makes it, even when the save is cancelled, and Load never does; Load only starts there once it holds a style. Until then Load opens in the shipped folder. The picture dialog keeps no special folder.

Some smaller items ride along in `FormCreate`. A Wayland hot-key note goes into `HotKeysSessionNote`, hidden when there is nothing to say. The compositing timer is kept in a member, `FCompositingWatch`, instead of a local, so it can be reached later. `WatchMonitors()` is started at the end. There are now five System boxes, and the comment should say so. The header needs the new members and the `FindDataFile` declaration, and `DataFolders.h` and `StartupPlatform.h` need including.

A test should pin down the dialog places across one sequence: Load with nothing saved, Save, Load with the user's folder still empty, Load after a style is saved, and the picture import. For each it should check the starting folder, the sidebar contents and order (user, shipped, home), and that Load never creates the user folder. It would also be worth testing the lookup order, with the user's copy winning over the shipped one, and an empty result when neither folder has the file.